Several firmware-update wizard test files each carry their own copies of the same small helpers. They all do the same things: read the current page name of the wizard, read the text of a named label or line edit, save a screenshot of the wizard, and produce seeded random bytes. The copies are already identical and will drift as more tests are added. Tests should keep working exactly as they do now, with the same page and text checks and the same screenshot file names. The helpers should live in one shared place so every firmware test uses one definition.

Today the QJ-5 firmware test defines its own `page`, `text` and `shoot` in an anonymous namespace. `page` looks up the `mainArea` QStackedWidget through `TestSupport::child` and returns the object name of the current widget. `text` returns a QLineEdit's text if a line edit with that name exists, and otherwise a QLabel's text. `shoot` grabs the wizard and saves it under `screenshotPath("firmwareupdate_" + name + ".png")`, inside a QVERIFY. The TK9400 test has word-for-word copies of the same three functions. It and the file-copy-thread test also each carry a private `randomBytes` that seeds a QRandomGenerator and fills a buffer with `bounded(256)`.

The duplication is the whole problem. Nothing is broken, but the copies must be kept in step by hand. The TK9400 file already shows the friction: because of its local `page` it has to write `::page(wizard)` to get past a data-driven `page` variable inside a test function. I move these helpers into a shared header, `firmwarewizard.h`, under the `TestSupport` namespace, and name them `wizardPage`, `wizardText`, `shootWizard` and `randomBytes`. Prefixed names avoid the shadowing that forced `::page`, and they read clearly at call sites that also use `button` and `child`.

I considered putting them straight into `testsupport.h`. That header seems to be generic test plumbing, though, and these helpers know about the wizard's object names (`mainArea`, the `firmwareupdate_` screenshot prefix). A separate header keeps that knowledge in one place tied to the firmware wizard. `randomBytes` is not wizard-specific, but the file-copy test sits next to the firmware tests and already includes the same things, so it goes in the same header rather than opening a third one. Each test then pulls in the names it needs with `using TestSupport::...`, the same way `button` is already used.

In the QJ-5 file I drop the includes of QLabel, QLineEdit and QStackedWidget, since only the shared helper needs them. QProgressBar stays for the local `progress` helper and the valueChanged connection. The local `start` and `finished` helpers stay and switch to `wizardPage`. In the TK9400 file QRandomGenerator goes as well, and in the file-copy test the anonymous namespace now starts after the `using` line. The new header has to include what these helpers need itself, and the build files need a look so the header is visible to all three test targets.

One edge case needs care. `shoot` used QVERIFY, which only works in a void function, so `shootWizard` must also return void. If the macro is kept, a failed save returns from the helper only, not from the test. That matches today's behaviour, so nothing is lost. `wizardText` has to keep the line-edit-first lookup, because the confirm page mixes line edits (`lineEditConfirmCurrentFw`) and labels (`labelConfirmHeadline`). `randomBytes` must keep the same generator and seed semantics, or the seeded images, and any expected lengths or hex checks derived from them, would change.

No new test is needed. The existing firmware and file-copy tests are the check: they should pass unchanged. Screenshots should still land under the same `firmwareupdate_*.png` names, and the page comparisons such as `pageConfirm`, `pageProgress` and `pageFinal`, plus the status texts, should still match.